When the plug-in starts with a damaged settings file in the user's HalvikAudio folder, for example one cut off mid-way or holding invalid UTF-8, the framework's parser can hang or crash on it. A broken settings file should never take the plug-in down. It should be moved aside with its bytes intact, so nothing is lost, and the plug-in should carry on with its defaults.

Today PropertiesModel probably hands the settings file straight to the framework's XML reading once a synced property such as UiModel::Scale is added. A nine-byte file like `<p d="Y` followed by a bad UTF-8 sequence is one of the inputs that once hung, crashed or flooded the state parser, so the same bytes here can stop the plug-in from starting. The state path already has a stricter parser, exl::StateParser, with a size and depth limit and refusal of malformed text, plus a bounded file reader. I want the settings load to check the document before trusting it, and I need to confirm those pieces fit this path. I prefer moving the file aside over deleting or overwriting it, because the user's data stays on disk where it can be inspected.

On refusal the file is renamed to a sibling, corvane.settings.unreadable, and the model keeps its defaults. I still have to decide what happens if an .unreadable file is already there. A missing settings file must stay the quiet normal case. The test writes the damaged bytes under a temporary home and adds the synced property. It then checks that the original file is gone and that the sibling holds exactly the same bytes.